The plug-in class carries all its state as one flat run of members. Copies of the player's settings, the match-lifecycle switches (match active, tracking paused, in goal replay, waiting for the MMR upload, uploaded this match) and the figures gathered during a match (shots, goals, boost, heatmaps, game time, MMR change) all sit side by side. From a name alone you cannot tell what a reset should clear, what a setting change writes, or what survives a reload. I want this state grouped by what it is, with every match behaviour and every log line kept exactly as it is now.

Today `ZANDO` holds everything directly: `matchActive`, `trackingPaused`, `inGoalReplay`, `awaitingMmrUpload` and `uploadedThisMatch` sit next to `showHeatmap`, `showPostGame`, `heatmapPosX`, `apiKey` and `serverUrl`, and those sit next to `shots`, `goals`, `boostCollected`, `speedSamples`, `possessionTime`, `gameTime`, `mmrChange` and the two heatmap grids. `AverageSpeed` and `PossessionPercent` read the raw figures inline. Even the menu title is a bare member. Nothing in the type tells a reader which kind each member is. So `ResetStats`, `OnSettingChanged` and the reload code that keeps a match's figures each have to know their own member list by heart. When a member is added, any of those lists can quietly fall behind.

I am splitting the state into three named groups on the object. Lifecycle switches go in a flags group. Values copied from settings variables go in a settings group. Per-match figures go in a match group. Panel state such as the menu title gets its own place. The match group can own `AverageSpeed`, so the plug-in only forwards to it. `PossessionPercent` stays on the plug-in and reads `gameTime` and `possessionTime` through the match group. The other route the code suggests is to keep the flat layout and lean on the `[SECTION]` comments, or to wrap members in accessors. Comments do not stop drift, and accessors would multiply the surface without giving reset or reload a single thing to act on. Real member groups do give that, and a pointer-to-member test over the settings group stays easy to write.

Placement needs care. `showHeatmap` and `showPostGame` are settings-backed switches, yet the lifecycle flips them when a match resets or finishes. They still belong with settings, because their variables own them, so the lifecycle code writes through the settings group. `uploadedThisMatch` is a lifecycle switch, not a match figure, so it goes with the flags. The first countdown of the next match must still clear it. `mmrChange` and the heatmaps are match figures. The reload test that restores shots, goals, boost and a cell in each of the two heatmaps must still read them back from the same place.

The other test files have to follow. The whole-match test reads match figures and flags. The settings-variable tests need their member-pointer table retyped to the settings group, and their set-through-the-getter checks now read `z.settings.*`. The header gains the new state include. While I am in the header, the destructor should withdraw the published instance, because a host may delete the object without unloading it. The delayed-MMR test, where the object goes away before the timer fires, depends on that. Every user of these members in the plug-in sources still needs a pass, because any reference I miss shows up as a build error.

In these lifecycle tests the assertions should stay the same and only the access paths change. The exact log sequences for InitGame, the countdowns, ScoreUpdated, the winner being set, overtime, the three-second MMR wait and MatchDestroyed must stay as they are. So must the resulting flag states, such as `matchActive && trackingPaused` after InitGame and both overlays shown after the winner is set. Any mismatch there means a move dropped or misrouted a write.

Two tests pin the reset and reload paths. In one, a `shots` value of 3 goes back to 0 when ActiveBeginState starts a new match. The other covers the reload: the kept figures come back intact, and the ignored cases leave `shots` at 0 and the shot heatmap summing to 0. Together these show the grouped reset and the reload code cover the whole match group and nothing else.